The main window class still carries the whole "Rooms" page: its grids, the choice list, the DuoTone box, the delete-room button, the ParmCheck flag and all of its routines. The other pages, such as Forms, Cabinets, Customer and Quotes, already stand as their own page objects. The Rooms page should join them as a self-contained page the window holds. The window's startup and quote-following code should keep behaving exactly as before. This shrinks the main form, lets the page be built and tested on its own, and keeps the page layout consistent.

Today FormActivate reaches straight into members of TMainForm for the Rooms page. It hides xbDuoTone, sizes RoomParmGrid to Catalog->NoParms() + 1 rows, and enables btnDeleteRoom when Quote->NoRooms() > 1. It clears ParmCheck after ParmGridInit, before the header loading, then sets it again afterwards, and it sets the grid's default row height to the dealer's value, or 30 when that value is not positive. Those widgets and the flag are declared on the form and built by buildRoomsPage. Cabinets and the customer fields are already accessed through page pointers such as cabinets->lblExtLeadTime, so the Rooms page is the odd one out.

I am moving the Rooms page into its own pricing::RoomsPage, constructed with the Window interface like the other pages, and the form holds a rooms pointer. In this file that means including the page header and routing each widget and ParmCheck access through rooms->. The order and the values stay the same: the ParmCheck false/true bracket, the row count, the 30 fallback and the delete-room enable rule. Many callers elsewhere still call ParmGridInit, pLoadRoomNames, ShowRoomChoices and similar methods on the form. Rather than chase all of them now, I keep thin forwarding methods on TMainForm. That is why ParmGridInit() and pLoadRoomNames() here stay unqualified.

One edge case is the page's key filter. It used to send Ctrl+PgUp/PgDn to the form's QuoteBook. Now it has to find the enclosing QTabWidget, and if the page stands alone there is no notebook, so the key should fall through to the grid. The other thing to check is that rooms is created before FormActivate runs. Tests should confirm that after FormActivate the page's grid has NoParms()+1 rows, DuoTone is hidden, btnDeleteRoom follows the room count, ParmCheck ends true, and the object names still resolve for tests that look widgets up by name.